When the updated orvel's skill refresh fails, the error squashes its standard error into one trimmed line and drops how the process ended. Multi-line output runs together, and the exit status or signal is missing. The report should state how it ended and show the program's output line by line, properly indented.

Right now refresh_skills_with_binary runs the new binary and, on failure, builds a flat message. It puts the stderr through utf8_lossy and trim_white_space and appends it after "failed: ". If the program writes several lines, or a tab-indented "see:" line, they end up as one run-on line. Nothing says whether it exited with 4 or died from a signal. I plan to use Error::quoting, which takes a message and the program's stderr and lays that text out as the error's block, indented under the message, with a trailing ":" only when there is text. For the message I'll use "(" + run->ending() + ")", so it reads "exit status 4" or names the signal. Reusing the shared helpers keeps this message the same as other places that quote a child process, so I won't hand-format lines here.

The test in UpdateCommand needs its stderr to cover more than one line: a first line and a tab-led second line. It should also pin down the exact expected rendering. That means "failed (exit status 4):" followed by each line indented under the message, with the tab expanded as the helper does. The bad-payload case stays the same.